The PNG decoder now builds each row as it reaches it, and it has to handle Adam7 interlaced files, where every pass covers the whole picture. The tests cannot check this, because the test helper that writes PNGs only produces non-interlaced files. I want that helper to be able to write an interlaced PNG of any colour type and depth. A test can then confirm that an interlaced photograph decodes to exactly its own pixels, as the other layouts already do. Existing callers should not have to change.

Today `writePNG` hard-codes `PNG_INTERLACE_NONE` in `png_set_IHDR`. It then writes each of the `h` rows once with `png_write_row`, taking the stride as `rows.size() / h`. That covers every colour type, depth, palette and tRNS case, but never an Adam7 file. The decoder now reads row by row through `png_read_row` over every pass instead of calling `png_read_image`. The interlaced path is exactly the one that can go wrong there, so the test suite needs a way to produce such a file.

I am adding a trailing `interlaced` parameter that defaults to false, so every existing call stays the same. When it is set, the header asks for `PNG_INTERLACE_ADAM7`. Instead of splitting the samples into passes myself, I let libpng do it: `png_set_interlace_handling` returns the number of passes, and I feed the full set of rows to `png_write_row` once per pass. libpng picks out the pixels each pass needs. When interlacing is off, the pass count is 1, so that path behaves as before. Building the seven sub-images by hand would duplicate libpng's logic and risk mistakes at sub-byte depths.

The call to `png_set_interlace_handling` has to come after `png_write_info` and before the first row is written, which is where I put it. Images narrower or shorter than 5 pixels have empty passes, but libpng skips those itself. The test I have in mind writes `samplePhotograph` as interlaced 8-bit RGB and checks that the decoded result matches the original with zero mean difference.